Right now pictures and sounds are looked up only in Afbeeldingen/ and Geluiden/ directly under the program's folder. After a normal install, where the program goes in a bin folder and its data goes in ../share/automatiseren, nothing is found. The program should find its data, including the example plans, both in a build folder and in an installed layout.

Right now picturePath and soundPath put files().programFolder() in front of the Afbeeldingen or Geluiden subfolder. That works when the generated data sits next to the executable, as it does in a build folder. It fails for an installed program whose data lives in a share directory. The example plans in Stappenplannen have the same problem. I'll add a virtual dataFolder() to FileService. It returns the program folder when any of the three data folders exists beside it, and the check goes through resolve so that letter case does not matter. Otherwise it returns the cleaned ../share/automatiseren path if that exists. If neither is there, it falls back to the program folder, so test fakes that only override programFolder() keep working.

I'll also add a free function, dataFolderFor, that works from a given program folder, plus examplesFolder(). ProgramFiles caches the result, because every picture and sound asks for it and the folder does not change while the program runs. Tests should cover three cases: assets beside the program, only a share folder, and neither. They should also check that the path gets cleaned.